The route file readers accept plan and profile records that parse cleanly but do not agree geometrically. A swapped element kind or a damaged value then lays a different road instead of refusing the file. Readers should reject such files. Doing so needs to know whether a plan record stated its optional station factor, and how many decimals a profile grade was written with.

Today the header declares CheckedFields with only line, shape and out. It returns false when fields are missing, extra, empty or not whole numbers, and it joins the fields without blanks. A caller cannot tell whether the optional last field was present. The reader's RecordText has the same blind spot, so it cannot decide whether a plain plan record's station factor should be checked against its stations or left alone. I add a bool& optionalGiven out-parameter and set it to n > shape.Count once the count test passes. Returning it beside the joined text is simpler than re-splitting the line in the reader.

For the profile, the grade has to be compared at the precision it was written with. So I declare DecimalsOf. It counts the digits after the point and stops at the first non-digit, such as an exponent, and returns 0 when there is no point. Tests should pin down "1.250" giving 3, "2" giving 0, "1.5e3" giving 1, and optionalGiven coming back true only when the optional extra field is present.